The simulated device can only deliver events it draws itself, so a captured real measurement cannot be played back through the same interface. I want a device's ini file to name a recording through a `replay` key. Each start should then deliver the next recorded exposure, in that recording's bins. Once every exposure has been played, a start should fail with a clear error. This lets recorded data be reproduced exactly when testing client code.

Today SimDevice builds one EventSource per channel in its constructor, and its worker thread calls run_exposure for every start, so the events are always drawn. I will let the constructor take an optional shared, read-only ReplaySource, defaulting to nullptr so existing callers keep working. DeviceTable::open loads it once from config.replay and passes it in. A relative path in the ini resolves against the ini's directory. The device's bin size is taken from the recording, because its times are counted in those bins.

I could put recorded events behind the EventSource interface instead. But a recording is organised by exposure, not by channel-independent rates, so a separate replay_exposure path is clearer. run() picks between the two paths. start_measure, under the mutex, hands each start the next index from replay_next and stores it in Exposure::replay_index. Once all recorded exposures have been used, it returns a ReplayExhausted error that says how many there were. Edge cases: a read failure ends the exposure with whatever was already delivered. Realtime pacing follows the recorded actual_ms. The device's own corrections are added on top of the recorded times. Tests should check that consecutive starts replay consecutive exposures, that the start after the last one fails with that error, and that relative paths resolve.